The fuel-type window has three rough edges. When a fuel type that is still used by fuel entries cannot be deleted, the error shows the database driver's raw wording instead of a plain Portuguese "record in use" message. Pressing the toolbar's prior/next arrows while a name is being typed moves the focused row, so the new name can end up on a different row from the one the edit was opened on. Closing the entry panel also leaves focus on a button rather than on the list. All three should be fixed.

Today, when deleting a fuel type fails, the catch block in dxBarButton3Click always shows the same long message with e.message() appended, whatever the cause. It assumes the cause is use by fuel supplies, and the user ends up reading driver text. DbError now carries a kind, so I can tell a foreign-key refusal apart from anything else. For ForeignKey I show the shared MensagemRegistroEmUso() text, which is why ErroBanco.h gets included. For any other failure I still show a short message with the driver text, because that is the only clue there is. In both cases the row stays in the list.

dxBarButton4Click and dxBarButton5Click call goPrior/goNext unconditionally. While the entry is open, the focused row is the one the save writes to, so moving it silently retargets the edit. I would rather make the arrows do nothing under emEdicao() than disable the actions. Disabling would need to be kept in sync everywhere the entry opens or closes.

In fecharEntrada the grid is re-enabled only after the entry and button group are hidden, so Qt hands focus to some other widget, probably a button. I enable the grid and focus it first, then hide.

The tests should cover several things. A delete refused by a foreign key shows exactly the Portuguese message. Pressing the arrows twice in either direction while typing leaves the focused TIPLAN unchanged, and saving writes only that row. After closing the entry, the arrows move again. Answering the delete confirmation with Enter deletes the row.